One splash-view test uses a fixed 50 ms sleep to prove that tapping the update button launches nothing and leaves the popup open. On a slow machine or under animations, that sleep can pass for the wrong reason or become flaky. It should instead check the outcome deterministically, without depending on timing.

After clicking the update button, the test sleeps with QTest::qWait(50) and then checks that m_launcher.launched is empty and that the popup is still visible. That is weak on two counts. If the launch or the close is queued later than 50 ms, the test misses it. And a popup that has started its exit transition is still "visible" until the animation ends, so the visibility check can pass even when the popup is really closing. I am replacing the sleep with QCoreApplication::sendPostedEvents(), so any queued reaction to the click runs before the checks. I am also asserting the popup's "opened" property, which turns false as soon as closing starts, whatever the transition takes.

To stop animation timing from mattering anywhere in this suite, initTestCase calls testing_support::turnAnimationsOff() from test_window.h. I should confirm that helper exists with that signature. The visibility check stays alongside the new "opened" check. A different sleep-removal pattern, a sentinel request, is being applied to other tests.